Several controls-window pages and their tests each hand-write the same lookup of the form running modally over a page's window. They do it by resolving the owner form, its controller, the modal child, and then a cast. The copies should behave identically and live in one place, so a fix to that lookup lands everywhere at once.

Today RunningPanel finds the dialog in several steps. It starts from gFirstButton and takes FormServicesOfControl, then ServicesForm, and then the owner's Controller()->ModalChild(). It dynamic_casts the child's Form() to TServiceForm, with a null guard at every step. DialogWindow and BoxWindow in the sibling pages repeat the same chain from gPage, and the preset test fixtures carry their own variant in their Answer helpers. I want one shared helper, ModalChildForm, in tools/controlswindow. It takes the control and returns the TServiceForm or null. It must keep every null guard, because the pages call this before any dialog is open, and callers already handle a null form.

The rest of RunningPanel stays as it is: it walks the root's children and sets the dialog out-parameter. The tests get their own shared answering mixin instead of this helper, because they start from a controller, not a control. Tests should pin down that with no modal child the lookup yields null, and that with a modal box open it finds that box's form.